Rows from listing or searching favorites give only the shortcut's name, folder label and comment. Callers that need the shortcut's web address or its file location have to find and read the file again themselves. Each row should carry both.

Today the catalog walk ignores the folder path it is handed. It builds each FavoriteItem from the name, the label and an empty comment, then fills in the comment when the file can be read. Search works the same way. It reads the URL only to match keywords when the address is searched, then throws it away. I'll add two fields to FavoriteItem: the URL, and the full path. The path is simply the walk's folder path plus the file name. The URL comes from the shortcut section whenever the file reads. I am deliberately not making callers re-open the file. In search I'll cache the URL the same way the comment is cached, so a matched row with useAddress set does not read the value twice.

Every brace-initialised FavoriteItem now needs five members. That includes the missing-root test, where the stale row gets empty strings. Other initialisers across the project may still need a look. When a file does not read, the url stays empty, which mirrors how the comment behaves. The ListDir test on a subfolder should pin down three things: the labels stay relative to the root, the url is read ("http://c/"), and the path is the real file location, root + "A/B/c.url".